The streaming encoders and decoders mishandle an allocation failure in the middle of an update when some input is already pending. Base64 in both directions and quoted-printable decoding keep part of the new chunk after the failure, so when the caller repeats the update, those bytes are processed twice. The allocation sweep tests carry these as known faults. The uuencode decoder also gives different output depending on how the input is chunked. A failed update should leave the stream exactly as it was, so that repeating the call consumes the chunk once. All of this should be covered by tests.

The allocation sweep runs each row with every allocation failing in turn. It checks that the call fails cleanly and that repeating it gives the same result as a run with no faults. Three stream rows are marked as known faults: "base64 encode update with pending", "base64 decode update with pending" and "qp decode update with pending". Each mark says the codec keeps the input on the failure path. Because of the marks, their faults are recorded but not asserted. When a marked row stops faulting, `GTEST_SKIP` asks for the mark to be cleared. Once the codecs roll back a failed update, those three rows will start to skip, so the marks have to go.

The cause is probably that an update first merges the pending bytes with the front of the new chunk, or advances its stored state, and only then hits the allocation that fails. The state it has already committed is not undone, so the repeated call sees those bytes again. I still need to check each codec's update path to be sure. The fix belongs in the codecs. In this test file, the job is to turn the known faults into real assertions and to make the inputs hard enough that a failure can land after the pending bytes have been touched.

Dropping the marks alone is not enough. The old inputs are short (`kText`, `kBase64`), and the output may fit in the first buffer, so no failure ever lands mid-chunk. I want a larger input, about 5000 bytes of 'Q', and I pass 1000 as the last stream argument the way the dot rows pass 2. I will check exactly what that argument controls in `stream`; probably it is a size that forces the output to grow several times within one update. I am adding this as a second constant beside `kBase64` rather than stretching `kBase64` itself, because the plain decode row should keep its current input.

The edge cases are where pending state spans a boundary. For base64 encode, "AB" is pending and "C" completes a group before the big tail. For base64 decode, "QU" is pending and the next chunk holds a line end followed by the long tail. A separate row has "QQ" pending with "==" arriving alone, so a chunk made only of pads is covered. For quoted-printable decode, "=4" is pending and the chunk completes the escape and then has a soft line break. Quoted-printable encode gets a pending row with a line end inside the chunk. Uuencode encode starts from "Cat" pending with the big input. Uuencode decode gets a pending row where the line's length character and first bytes are pending and the line end arrives in the next chunk.

Beyond the codecs, the fuzzer currently skips chunking comparisons for the uuencode decoder. It drops line-end bytes at the start of an update and forgets a line's ignored tail, and that check should come back once the decoder is fixed. The fuzzer's quoted-printable round-trip expectation also needs to allow a trailing line end for binary input, not only for unterminated text. The event helper `upto` keeps walking after truncating an event. It should stop there so that nothing past the cut is kept. While in the sweep test, I will also brace the two single-line `if` bodies around `GTEST_SKIP` and `EXPECT_TRUE`, since both are macros.

The tests should establish that every pending-input row passes the sweep with no known mark. That means any single allocation failure returns an error, and the repeat produces output identical to the unfaulted run, with no byte of the chunk duplicated or lost.